Failure reporting is inconsistent across the code. File appends give back an error string that is empty on success. History saves call back with a struct holding a `saved` flag and a `problem` string. Other places use bools with out-parameters. This report-printing path should handle the file append and the history save through the project's one shared result shape, so failures are checked and worded the same way everywhere.

At present PrintTestReport puts the result of AppendToFile into a QString and treats a non-empty string as failure. It then passes that string as the detail of the "could not be added" message. The history save callback takes a TestArchive::Outcome and checks `saved.saved`, and it shows `saved.problem` in a warning. Elsewhere in the codebase, failures are moving onto a common `Done`/`Result` type. It has `ok()` and `problem()`, and a Problem carries a readable `text()` and a `why` detail. TestArchive's callback type is becoming `Saved`. AppendToFile probably returns `Done` now as well, which needs a look. This call site has to follow.

I scope the file result with an if-initializer, so the named value lives only where it is checked. The dialog keeps showing the file name as the report names it, not the full path. I add a comment saying that. The error detail becomes `problem().why`. In the archive callback the warning text becomes `problem().text()`, which keeps the queue wording such as "has not answered" that the tests look for. The icons, buttons and flow stay unchanged. A test should pin down that a failed save still produces exactly one warning carrying the archive's text.